Glyph sets cut for rxvt-unicode and VTE currently hold the font's own images for box drawing and block elements (U+2500..U+259F). Those terminals do not use the font for these codes: they draw them themselves. The set's templates therefore do not match what appears on screen. Frames, tables and meters drawn by terminal programs, which fill whole screens with these characters, then read badly or come out as the wrong character. When the glyphs command is given `--terminal urxvt` or `--terminal vte`, the set should hold those codes as that terminal draws them, for every face. Other terminals should keep the font's glyphs.

Today CutGlyphSet takes each face's rendered templates, cuts them into the request's cells, and packs each phase's images one after another. It then returns the set. For U+2500..U+259F the set holds only what the font draws, and a code the font lacks is missing from the set entirely. For urxvt and VTE that is wrong, because those terminals paint these cells with their own drawing routine. The request needs to say whose drawing to use. The glyphs command sets it from the chosen terminal, and the box drawing side supplies a DrawBoxGlyph that fills a cell of blend weights for a given BoxGlyphs style.

I plan a pass after the cut, running only when request.boxGlyphs is not Font. It walks the request's repertoire, or ScreenRepertoire() when request.codes is empty, so the codes match the ones the set was built from. For each code DrawBoxGlyph accepts, it packs the weights with the same PackCell and threshold. Replacing glyphs only after the fact could leave codes missing where a face lacks them. Replacing the templates themselves would need phases and baselines that a terminal-drawn cell does not have. The terminal's drawing is cell-sized and the same at every phase. So where the set already has the code for a face, I copy the one image into every phase. Where it does not, the glyph is appended. Faces can repeat in the list, so I track which GlyphFace values are done, so that no glyph is added twice.

Appending is the delicate part. The bits are laid out phase by phase, each run holding `codes.size()` images. Pushing new images onto the end would misalign every phase after the first. So I rebuild the buffer with runs of size before plus added. Each old run is copied in, the new images follow it, and only then do I extend codes and faces in step.

Elsewhere, the matcher already needs to stop folding ─ into the ASCII hyphen, because the frames and meters of terminal programs draw these codes by the screenful. The header comment and the usage text should describe the option. Tests should cover four things. First, with Font the set is unchanged. Second, with Urxvt or Vte a code the font has gets the drawn image at every phase. Third, a code the font lacks appears once per distinct face, with every phase's images still in the right place. Fourth, an explicit request.codes limits which codes are drawn.